`ampsim --show-job` should seed a few settings files into the simulated unit's opt/set directory. Today the helper that writes a file only when nothing is at the path yet is private to the root-building code, so it cannot be used there. Any settings files already present must be kept.

Today `writeFileIfMissing` sits inside the anonymous namespace of the root-building source. It runs `lstat` on the path, returns if anything is there, and otherwise writes the content with mode 0644 through `writeFile`. The comment at the top of the header says opt/set is left empty and existing files are kept. The new job seeding needs exactly that behaviour, so other code has to be able to call the helper. Copying it elsewhere would mean two versions that could drift apart, so I would rather expose the one that exists.

I'll move the function body out of the anonymous namespace, next to `rootPath`, and declare it in the header. The header comment will say it writes atomically unless something is already at the path, and that it throws std::runtime_error on failure. That claim probably holds through `writeFile`, but I still need to check. I'll also update the layout comment to mention --show-job seeding. Because it uses `lstat`, a dangling symlink counts as present and is never overwritten. A test should show that an existing file keeps its content and a missing one gets created.